Identical debug-log lines written in a row are collapsed into a repeat count right after the first one. Ordinary short runs of the same message then vanish from the log. Up to a hundred copies in a row should be written out, and only copies beyond that counted. This still stops a hostile file from flooding the log with one error.

Today LogFile::write puts a line, remembers it in lastLine, and for every following identical line only bumps repeats and returns. When a different line arrives, writeRepeats flushes the count before the new line is put. Any run of duplicates therefore shows as one line plus a count. That is right for a flood but hides small, meaningful runs. I don't want to drop the deduplication, because an input can ask for the same error a million times. So I'll keep a second counter, copies, next to repeats, and cap it with a constant of 100. Duplicates are put and counted in copies until the cap is reached, and only after that do they go to repeats. A new distinct line resets copies to 1.

Edge cases: the first-ever line goes through the new-line path because bLastLine starts false, so copies starts at 1 correctly. clear() still needs a look to confirm it resets bLastLine, which would make the next line reset copies. The number writeRepeats reports now means only the suppressed lines, so its wording probably needs checking. A test should write one line 150 times and then a different line. It should expect exactly 100 copies, a repeat note for 50, and then the new line.